Changing the workspace folder on the settings page does not handle every case properly. If the new folder already holds a workspace with the same name as one being moved, the move should not go ahead part-way. Nothing should move, and the user should be told which workspace clashes. If the settings file cannot be written, nothing should move either, and the user should be told. When the move succeeds, the selector should list what the new folder holds, and the loaded workspace should stay current with its unsaved changes. At exit, that workspace is saved wherever the settings file says it lives.

Today `changedFolderIsKeptWithThePageOpen` covers one case only: a new folder that holds nothing but `Default.config`. It checks that `GORVAN_B.VXwork` arrives there, that `WS_DATA_PATH` and the stored setting both name the new root, and that no notice appears, both right after the click and after the console is destroyed. The root-move test in another file is named `workspaceMoveKeepsCollisions`. That name suggests a clashing workspace currently stays behind while the rest move. The result is a split: some workspaces sit under the old root, and the settings file points at the new one. If the clash is the loaded workspace, the exit save probably lands on the wrong file, or overwrites the new folder's namesake.

I want the move to be all or nothing. On any namesake clash, every workspace stays where it was and `WS_DATA_PATH` keeps the old root. One notice names the clashing files. Its text begins "The new directory already holds workspaces of these names, so no workspace was moved…" and is followed by the path relative to the root, such as `GORVAN/GORVAN_B.VXwork`. I prefer this to keeping the current partial move and merely naming the leftovers. With nothing moved, there is one root and one truth, and the user renames or picks another folder before trying again.

The settings-file case gets the same treatment. If the file is gone, the new root cannot be recorded, and moving files would strand them. So nothing moves and the notice begins "The settings file cannot be written". In that case the test must not read the stored root, because there is no file to read.

The subtler part is the selector after a successful move. The loaded workspace B carries an unsaved change, which I simulate by setting `gParmeterint_Gorvan->INParmeter_1.IN_volume` to 13, so the test needs the `ParmeterIntegration_Gorvan` header. After the move:
- The combo should list workspaces already in the new folder, so a pre-existing `GORVAN_C.VXwork` shows up as "C".
- The list should still end with "Default", "New WorkSpace", "Save WorkSpace as...".
- The current name should stay "B".
- `UpdataJson_signal` must not fire. A reload would throw away the console's state, so I spy on it and expect zero emissions, and the volume must still read 13.

Edge cases drive the data rows. "Defaults only" keeps the old behaviour: `Default.config` is not a workspace and causes no clash. "Another workspace" adds C to prove the listing. "A namesake" places a foreign `GORVAN_B.VXwork` in the new folder. "No settings file" deletes the file while the page is open. For every file I plant in the new folder I keep its bytes, and at the end I check them unchanged. This matters most for the namesake row, where an exit save into the wrong root would overwrite the other B.

After the console is reset, the test should pin down these points:
- B's `IN_volume` equals 13 in whichever root the move left in effect, meaning the new one when nothing failed and the old one otherwise.
- `LastWorkspaceOpened_Gorvan` is still "B" whenever the settings file exists.
- The notice count is still exactly one for the failing rows and zero for the others, so the exit path never repeats the notice.
- Before the reset, the old root's B exists only when nothing moved.
- Before the reset, the new root's B exists after a move, or when it was the planted namesake.